When Zephon is started from the home folder, for example from a desktop launcher, it writes Zephon.log straight into home. Today's fallback is the app-data folder. Logs should go in the user's state folder instead, following XDG_STATE_HOME. Home should stay uncluttered, and log files belong with state, not data.

Right now LogFolders tries the given folder first, then the current folder, then QStandardPaths' AppDataLocation. A launcher usually starts us with the current folder set to home, so the log lands there. The choice of folders should depend only on plain inputs, so I'm moving it into a static CLogFile::Folders. It takes the current folder, the home folder and the value of XDG_STATE_HOME, and it can be unit-tested without Qt. LogFolders then only adds the tests' given folder in front and passes in QDir::currentPath, QDir::homePath and qEnvironmentVariable. That leaves the QStandardPaths include with no use.

The edge cases belong in Folders. The current folder has to be recognised as home however it is spelled, for example with a trailing "/." or slash. A relative XDG_STATE_HOME should be ignored, as the base directory specification says, and then the folder falls back to ~/.local/state/zephon. Tests should pin down exactly these, and the comment on the Options logFolder field needs updating too.